The paired copier hands the worker thread one file at a time and waits on every hand-over, so big mirrors spend a lot of time synchronising per file. The worker should take files in groups instead. Outcomes must still be reported in queue order, a stop must still finish cleanly, and the on-disk log must stay within a known bound of what has been copied.

Right now the `Worker` holds a single `Entry` and an `err_`. `give` hands it one copy, and `take` returns that copy's outcome. `run` lets the calling thread copy up to `kAhead` (8) entries past the worker's one before it waits. That means one mutex and condition-variable round trip for every file the worker copies. I will let `give` take a vector of entries with their keys. The worker copies them all, records an error for each, and sets `finished_` only when the whole batch is done. I keep the single owner/worker pairing rather than turning it into a streaming queue, because a whole batch coming back at once keeps in-order reporting simple. The bound on copies that have ended without `done` becomes the batch size plus the ahead count, so I will expose that sum. The mirror-log test should check against it rather than `kAhead + 1`.

Twelve entries in the run test no longer reach past a single batch. I will raise the count to 40 so that several batches run, with a partial one at the end. I will add a stop at 29, which falls inside a later batch, and a failure at index `kBatch`, one past the first batch. Together these pin down that outcomes keep queue order across batches. They also check that a stop still reports every entry admitted before it. The log test needs more files, 60, for the same reason. `errs_` has to be cleared on each `give`, or errors would leak from one batch into the next.